When a host callback, running inside a workflow drive, calls back into the workflow runtime (list workflows, list runs, inspect, start, resume or submit an intervention), the request lands in the queue of the very worker that is busy serving that callback's caller. The callback then waits forever. Read-only queries should be answered without waiting behind a drive. A request that can never be served should fail at once with a clear "worker is busy" error instead of hanging. The agent side needs the same treatment.

Today each workflow worker request holds only its arguments and a `WorkflowReply` one-shot sender, and `reply_of` is the only accessor over the variant. The worker can't tell who sent a request. So when a request comes from a host callback that the worker itself is running, nothing can detect that the worker is waiting on its own callback. The reply never arrives and the calling thread stays blocked. The agent request structs have the same gap.

I'll have every request carry the work that sent it, as a `LockOwnerRef caller`. The method captures it from `current_lock_owner()` on the thread that calls it: for a callback, that is the callback's turn. The worker can then serve the request for that work (serving_work.h), and the sending side can check whether the worker is currently serving something that waits for this caller. If it is, the call fails up front with the busy text and sends nothing. The method assigns the field after the request is built, because `Build` creates only the request around its reply slot. That is why the field is default-initialised, and why I'm adding a mutable `caller_of` alongside `reply_of`. I'd rather carry the owner on the request than keep a separate side table keyed by reply slot, since the request is exactly what moves between threads.

The pending call also has to capture the caller at construction, not at first poll, because polling may happen on a different thread. Read-only requests can bypass the queue once the engine exists. Tests should cover these cases: a callback that starts a workflow on its own runtime gets the busy error rather than hanging; a list or inspect request made from inside a drive returns the last saved state; and an unrelated caller is still queued normally.